When the recovery file that guards unsaved work against a crash cannot be written, the failure goes unnoticed. A background slice that fails simply emits nothing, and an immediate write only returns false. The user therefore believes their work is protected when it is not. The failure needs to be reported along with its cause, for example an unsafe recovery folder, so the window can warn the user once per run.

Today RecoveryKeeper::writeSlice runs RecoveryFile::write on a thread and posts a bool back. If the write fails, the queued lambda does nothing. writeNow also returns a bare bool, so a caller learns only that something failed, never why. The folder-safety case in particular has to reach the window, because it wants to say which folder is unsafe. I am changing RecoveryFile::write to return a WriteResult that converts to true on success and carries a problem and a folder otherwise. The keeper gets a writeFailed(WriteResult) signal, emitted from both the slice path and writeNow, and writeNow returns the result itself rather than a bool. An unmodified document yields a default-constructed result, which has to mean success, so that needs checking in WriteResult. Emitting a signal, rather than having callers poll, lets the window wire this up once in watchRecovery and show the warning deferred and only once.

A slice that was discarded mid-write must still just remove the file and report nothing, so the generation check stays first. The stop/reset/settle sequence was duplicated in writeNow and discard, so I am pulling it into stopWriting. Tests that call write should keep working through the boolean conversion. One test should also pin down that writeFailed fires with UnsafeFolder and the folder path when the folder is rejected, and that written does not fire in that case.